The access specifiers in the DataGrid class declaration sit flush with the class keyword. Elsewhere the project indents them by two spaces inside the class. This header should follow that convention so it reads consistently and style checks or formatter runs stop flagging it.

DataGrid, a QTableView subclass, puts its public, signals, protected and private labels at column zero, while the members under them are indented four spaces. The project's wanted style is probably a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. I'm only adding two spaces before each of the four labels. The MenuTarget enum, the ChooseMenu declaration, the keyDown and contextMenuWanted signals, the overridden event handlers and the model_ and applying_ members stay exactly as they are.

Moc treats the signals keyword the same whatever its indentation, so nothing about signal generation changes. Since the change is whitespace only, there is no behaviour to test. A formatter check over this header should come back clean, and the build should still succeed. Other headers may carry the same flush labels and probably need the same pass, which is worth a look.